When a part of a multipart yEnc file fails its CRC check and is fetched again from an alternative server, the repaired copy should be written over the failed one and the file decoded normally. With smart decode on, a failed middle part instead breaks off the part in progress when the retry is queued, so the file does not stay open for the new copy. A retried middle part should behave like a retried last part: the file stays open, or opens again, gets the good copy, and ends as one decoded file with no report of missing parts.

In `TBatch::afterDecode`, a part that fails its CRC while an alternative server is still available goes back to the front of the queue through `InsertAt(0, item)`. It is remembered as `alternativeItem_`, and `countQueued_` goes up. Right after that, if `settings_.useSmartDecode` is on and `partStart_` is set, the code calls `breakOff` with `Kind::BrokenOff` on the part that was being assembled. The comment that follows only talks about reopening a file that this part completed, which covers the last-part case. Breaking off there works against the retry: the copy from the other server is meant to land in the same open output, but the open file has just been broken off.

I want to drop that smart-decode branch rather than guard it more tightly. The retry path already knows how to reach the output it needs. If the failed part was the last one, the file it completed is found among `files` by `parts.has_value()` and reopened. If it was a middle part, nothing needs to happen beyond leaving the file alone. No state calls for a break-off at that point, because the part is not lost. It is coming back. I'll rewrite the comment to name both outcomes: the file stays open, or a file this part completed opens again. I have not traced every caller of `breakOff`, so whether `partStart_` needs any other bookkeeping when no break-off happens is still worth checking.

The two existing tests share a setup that differs only in which of three parts is bad, so I'll merge them into one parameterized suite with a middle-part case and a last-part case. For part k, the test corrupts article k−1 with a bad CRC and sets one alternative. It expects exactly one refetch of item k−1 and a status of "Scanning k+1 of 4". Before the good copy arrives it expects no reports. Afterwards it expects nothing missing, the single report "0 m.bin", file bytes equal to the original data, and a final status of "1 files decoded." The middle case never checked that final status before. Checking it there is what pins the repaired middle part down to a real decode and not a broken-off fragment.

One edge case: the last part finishes the file before its retry is queued, so that case depends on the reopen path, while the middle case depends on the file never closing. Both need to end in the same place, and the shared body makes that explicit. The comment on `badPart` will say the last one completes the file before its retry. I'll give each case a `PrintTo` and a name generator so failures read "MiddlePart" or "LastPart" and not an index.

Whether the test fixture turns on `useSmartDecode` by default needs a look. If it does not, the middle case would pass without the fix and should set the flag itself.